The tail table built by MakeTailTable fails to compile as a constant expression in sanitized builds, because the loop picks each entry's position by comparing table addresses. Sanitizer builds must compile, and the table must come out the same in every build.

MakeTailTable is constexpr. For each k from 0 to 15 it loops over pointers to kLine1 and kLine2, and it picks the output slot with line == &kLine1 ? k : 16 + k. That pointer comparison is fine in a normal constant evaluation. Under a sanitizer, though, the compiler does not accept the result of comparing the tables' addresses as a constant, so constant evaluation of the table fails. I'd rather not rely on address identity at all.

I'll loop over the lane offsets 0 and 16 instead, and derive the table pointer from the lane. The slot then becomes lane + k, and the values stay the same: kLine1 fills the first 16 slots and kLine2 the next 16. The body that reads allow and leadHigh does not change, including the i >= 64 split. I'll add a short comment so nobody goes back to comparing addresses. A test should build with the sanitizer, and it should check that the allow and lead arrays match those of a normal build.